The Koral lexicon test reads its word list from a separate file in its own "word|phonemes" format and parses it with hand-written code. All lexicons should live in one place and share one format, so tests read them the same way without each test duplicating parsing code.

Today ReadLexicon opens the file, skips empty lines and lines starting with '#', drops lines without a tab, and runs ParseTranscription on the blank-separated phonemes straight away. A caller that wants the raw marked phonemes gets no help. That is why the Koral LexiconPhonemeErrorAndStress test parses tests/tts/lexicon.txt by hand, splitting on '|' and reading the phonemes with an istringstream. I want to split the reading from the parsing. ReadLexiconLines returns each word with its phonemes as koral writes them, marks included. ReadLexicon then becomes a thin loop that applies ParseTranscription, so both paths share one set of skip rules.

I also want LexiconPath(name), which builds SourceDir() + "/tests/tts_data/" + name + ".txt", so tests stop writing the path out. The header comment needs to describe the shared format. The Koral test moves to "tuning_lexicon" through these helpers and keeps its first-occurrence dedup and its check of at least 300 words. That test's size check only pins down that the switch leaves at least 300 entries. A missing file now gives an empty result rather than the test's ASSERT_TRUE, so the size check has to catch it.